Our conversion helpers only accept QJsonValue, so any text we already hold as a QString has to be wrapped in a JSON value before we can extract text, parse an integer or read a date. We want one value that carries either plain text or JSON, with the same conversions working on both.

Right now textForm, textOr, toInt and toDateTime all take a QJsonValue and switch on its type. Plain text goes through the same parsing that parseIntText and parseDateTime do inside the JSON string case. Callers holding a QString have to build a QJsonValue just to get back into that path. I want a small Value type that keeps either a QString with a text flag or a QJsonValue. Building one from a QJsonValue that is a string should normalise it into the text form, so each string is handled in one place only.

Each overload checks isString(), and toInt and toDateTime send text straight to parseIntText or parseDateTime. Anything else goes to the existing QJsonValue overload, so the behaviour for numbers, null or undefined stays exactly as it is today. I am adding overloads rather than changing the QJsonValue signatures so current callers keep compiling. A default-constructed Value presumably holds an undefined JSON value, which probably needs a check in the header. Tests should show that Value::text and a Value built from a JSON string give the same results as the QJsonValue path. They should also cover a non-string JSON value still falling through, and textOr returning the fallback for non-text input.